When a terminal without PDU mode hands over a new SMS directly, outside any listing, its +CMT header announces the text's length, a setting left over from the last reception. The text then arrives as separate lines and is not collected with the header. That SMS should be read whole, not lost.

In RaccoltaCMT::riga, once a CMT block is open, a following line is added to it only in two cases. It is added if it is hexadecimal while the block expects a PDU. It is also added if the block expects plain lines (SeguitoSMS::Righe) and the line neither follows an empty line nor belongs to someone else. A header that carries the length falls into neither case. The splitter reads by length only inside a text-mode listing, so outside a listing the text comes as ordinary lines, and they are refused. The block probably ends up holding only the header.

I could make the splitter read by length outside listings too, but that is more invasive and it does not fit how unsolicited lines reach us. The smaller fix is to accept lines for every kind of block that is not a PDU block. A PDU block keeps its hex-only rule. An empty line and someone else's line still stop the text. In the raccolta test I add a row that feeds the announced header followed by "Mario", "Rossi" and "OK" as separate lines. It should pin down one block holding the header and both lines, and leave "OK" over. An end-to-end case should also run a reception first with --no-pdu, so that the terminal is left with the lengths on (AT+CSDH=1), and then deliver the SMS during a USSD wait.